The devmode dump tests build their registry and log through the shared test-machine helper. That helper brings up more than these tests need: the socket layer is probably started, so the debug log may open a syslog socket, and the tests leave no clear trace of what they depend on. I want these tests to set up only a drive root, their registry values and the debug log, and to remove their scratch directory afterwards. Playback tests also need a way to get an unlogged job machine without overwriting the debug level by hand after setup.

Today DevmodeDump::SetUpTestSuite calls qltest::SetUpMachine with a registry snippet (DebugLevel 0x00020001, DebugFile C:\devmode.log) and Attach::LogOnly, then takes the root from qltest::MachineRoot. I plan to do those steps directly in the test. I make a per-process directory under the temp path, named from getpid, and point pal::host::SetDriveRoot at it. I load the same registry text with pal::host::LoadRegistryText and assert on its result, streaming its error string, then call g_DbgLog.Init with the QLWinPrn name and key. The socket layer is never started, so the log opens no syslog socket. That needs <unistd.h>, and the support/TestMachine.h include can go. A TearDownTestSuite removes the directory. SetUp still asserts g_dwDebugLevel is 0x20001, which now checks that the log really read the registry.

The other user of a per-suite level is Playback. It sets g_dwDebugLevel = 0 after JobTest::SetUp, which pokes a global behind the machine's back. I'd rather give SetUpJobMachine a debugLevel parameter, defaulting to 0x20001. It formats the level as eight hex digits with snprintf and replaces the "00020001" in kMachine. If kMachine ever loses that literal, find returns npos and replace throws, so the literal and the default must stay in step. Playback then calls SetUpJobMachine(0) before JobTest::SetUp and no longer needs diag/DbgLog.h.

One thing still needs a look. The machine is built once per process, so a later call with another level may be ignored if another suite in the same binary built it first. A test should pin the level Playback actually runs at.